The test workstation builds its session once and cannot simulate the program being started again. Tests need to bring up a fresh session for the same user and data folder, with the old session dropped without announcing a departure. This lets them check what survives a restart, such as saved history and contacts.

Right now the tWorkstation constructor fills a local tSessionConfig with the uid and the folders under the temporary dir, makes the user folder, and builds the session from that config. The config then goes out of scope, so nothing is left to build a second session from. The session now reads history and contacts from the user folder, so tests probably want to check that this data comes back after a restart. For that I need the same config again. I'll keep the config as a member declared before session and have the constructor fill it in place. Copying the uid and folders out field by field would drift the next time the config grows.

Restart resets the old session before making the new one. That way its teardown finishes before the replacement opens the same files and listens again. It skips AnnounceDeparture on purpose, matching a program that stops without saying goodbye. Restarting the clock or frontend is not part of this; they stay shared. A test should write history or change contacts, call Restart, and confirm that the new session has the same Uid and reloads that data from disk.